When the terminal goes away while the editor is running the command processor, the editor stays blocked waiting for that child, perhaps for good, and never gets to save the texts. The wait should end at once on hang-up. Callers also need to learn why the program failed to start, not just see status 127.

Today runCommandProcessor suspends, ignores SIGINT and SIGQUIT, forks, execs the program, and then loops on waitpid until that child ends. It returns only an int: the exit status, 128 plus the ending signal, 127 when exec failed, or -1 when fork failed. If the terminal hangs up meanwhile, the editor stays in waitpid, and its hang-up handling cannot run until the child ends. The single int also cannot say why exec failed. So I am changing the return type to a small struct with status, startError and hungUp, and adding an optional watchFd that defaults to -1, so callers that pass only the two callbacks still compile. I will still need to look at those callers, because they read the result as an int.

In the implementation, with a terminal to watch, I poll a pidfd for the child together with watchFd. On POLLHUP, POLLERR or POLLNVAL the wait stops without reaping the child. Without a pidfd, or with no watchFd, the code falls back to a plain waitpid. A close-on-exec pipe carries errno back from a failed exec. While we wait, the recovery signals should be let in. Tests should check that startError is ENOENT for a program that is missing and 0 otherwise. They should also check that closing a pty master while a child sleeps sets hungUp quickly.